Every start without arguments plays the same default game, so a player has to retype the rules, opponent, level and clock each time. A plain start should bring back the last game chosen on the command line, and this should be explained in --help.

Right now a new game takes its rules, computer side, level and time control from Options as parseCommandLine leaves them, so an empty command line always means the built-in defaults. The header declaring the command-line functions is where a helper belongs that takes the remembered GameChoice from the settings code and merges it into Options, so it has to include the settings header. I treat rules, opponent, level and clock as one unit. If any of --rules, --computer, --level or --clock is given, the command line chooses the whole game; mixing a remembered clock with a newly named level would be confusing. --engine is separate: it overrides the remembered engine when given and otherwise falls back to it. A handicap can only come from memory, since no option names one.

main should call this only for a new game, not for a record being opened or continued. It saves the returned choice once the window is up, and only when it differs from what was remembered. If a remembered computer opponent fails to start, the game goes on for two players instead of quitting. Tests should check that a single option such as --level discards the remembered clock and handicap, that the remembered clock sets clockGiven, and that the engine falls back as described. While I'm in this parser I'll also refuse --increment with no main time.